Show labels are drawn at the wrong size when their font size is not an ordinary positive point value. A size of 0, which should mean the default of 8 points, and a negative size, which gives the character height in pixels, both come out as 1-pixel text today. Labels in a scaled-down preview can also shrink to that single-pixel height, and absurdly large sizes go through unchecked. Labels should honour all three meanings of the size, stay readable at small scales, and never get an unbounded font. Ordinary positive sizes should look exactly as they do now.

Right now each label's font comes from PointsToPixels, which turns points into pixels at a fixed 96 dpi with integer arithmetic and clamps the result to at least 1. LabelFont takes an already-scaled point count. ShowLabels passes record.fontSize when it measures text and static_cast<int>(record.fontSize * factor) when it builds the control's font. So any size of zero or below, and any scaled size too small to round up to a pixel, hits the floor of 1. That explains the 1-pixel text for the default-size marker 0, for negative pixel heights, and for small preview factors. Nothing bounds the top end either, and points * 96 on a large int can overflow.

I want all the interpretation in one place, so LabelFont will take the scale factor rather than a point count and work from the record's own size. I'll replace the helper with LabelPixelSize(size, factor). It maps 0 to 8 points, truncates size * factor as the old cast did, and converts positive values with the same (x*96+36)/72 rounding. It does this in double with floor, so nothing overflows. A negative size becomes its magnitude in pixels, scaled the same way. The result is clamped to a range of 2 to 4096. I write the lower check as !(pixels > kSmallest) so a NaN also falls to the minimum. Both call sites in ShowLabels then pass a factor: 1.0 for measuring and factor for the control. The measured width and height now use the correct font for 0 and negative sizes too, which matters because the geometry is built from them.

For positive sizes where the old result was already between 2 and 4096 pixels, the pixel size stays the same, because truncation followed by floor of a nonnegative value matches the old integer division. The only visible changes for them are that the old minimum of 1 becomes 2 and sizes above 4096 pixels are capped. Negative sizes are truncated toward zero after scaling, just as positive ones are.

The std::max call goes away, so <algorithm> is no longer needed. I'll add <cmath> for trunc and floor and <cstdint> for int32_t. Tests should cover these cases: size 0 matches an explicit 8; a negative size gives its magnitude at factor 1; a tiny factor gives 2; a huge size, positive or negative, gives 4096; and typical positive sizes give the same values as before.